The model header pulls the whole rxline namespace into calcore with a using-directive, so every file that includes it inherits those names. The RX-300 and RX-100 parameter refresh tables also sit in the tool headers, even though another tool (rxmem) needs the same RX-300 parameter words. The names should be spelled out, and the word lists should be shareable without depending on the calibration window.

Today the model header opens calcore with `using namespace rxline`, so the poll cycle's header can write WordLink, Space and WriteAction bare. That directive leaks into every includer. The model header also defines WordRead, which the RX-300 and RX-100 headers use for their refreshReads tables. I want rxmem to share the RX-300 parameter words without dragging in the calibration model. So I'm moving WordRead into its own header, wordread.h, which model.h now includes. The per-device refresh tables move into rx300words.h and rx100words.h, which the tool headers include. Then I'm dropping the using-directive. Keeping the directive and only moving the tables would still leave the namespace leak in place.

Once the directive is gone, the poll cycle header has to qualify its constructor's link parameter, valueText, queueWrite, the link_ member and the values_ map key with rxline::. CalForm needs the same treatment for its link parameter, link() and link_ member. In model.h, FlagDef, Model::dispatch, DispatchRule::kind and makeDispatch need it too. Source files that relied on the directive probably need the same qualification, and I still need to check them.

Nothing changes at run time, so building is the main check. The tests that use refreshReads and the dispatch tables should still compile and pass through the new headers.